Saving a large workbook as .xls costs more memory and copying than it should. The writer first appends every sheet's records onto the globals into one buffer, and only then copies that buffer into the compound container. For a multi-megabyte workbook this keeps an extra full-size copy around. The container should be built with each byte copied once, and the output must stay byte-for-byte the same.

Today `WriteXls` builds each sheet stream. It reserves room in the globals buffer for all of them, appends them, frees each one, and moves the joined vector into a single `CompoundStream`. `WriteCompoundFile` then copies that data again into its one output buffer, either into `sectors` or into the mini stream. The join buffer exists only to satisfy the container's interface, which takes one contiguous vector per stream. I'll let the container accept a stream as a list of spans and append them in order. The old entry point then becomes a thin wrapper that passes one span per stream. The stream size becomes the sum of the piece sizes, and that sum drives `e.size`, the size estimate for the reserve, and the mini-versus-sector choice against `kCutoff`. The padding and chaining go after the appends, computed from the total.

The test should compare the output from pieces with the output from the joined stream. It needs pieces that end mid-sector, an empty piece, sizes under the cutoff, exactly 4096, and several sectors, plus a second stream so the layout that follows is covered too.